Drawing a trace segment hands the display five loose arguments, which every display, fake and benchmark spells out again, and the window display rebuilds into its own segment value. A segment should travel as a single value. The failure path should also shut a run down the same way a normal stop does.

In AcquisitionRun::accept, each channel's step is drawn by calling m_display.drawSegment with x, the previous ordinate, x plus kSegmentStep, the current ordinate, and the channel's colour. The interface lists those as separate parameters, so WindowDisplay packs them straight back into a StripChart::Segment, and the test and benchmark fakes each repeat the long signature. I'll make the interface take a const Segment reference. The call site then becomes a braced initializer in the same field order (x1, y1, x2, y2, colour), so the values drawn stay the same. The interface, WindowDisplay and all the fakes have to change together, and Segment needs to live somewhere both the run and the chart can reach.

fail() currently clears m_running and closes the port if portOpen() reports it open, which duplicates shutdown logic. I'd rather call stop() so the two paths can't drift apart. Before doing that I need to check that stop() does only that and doesn't also report anything to the display, since fail() then calls runEnded with the message. Tests should pin down the exact segment coordinates and colours the recording fake logs. They should also check that a failure leaves the port closed and the run stopped, both when the port is already closed and when it is still open.